The `--subtitles burn:` handling in the CLI is harder to follow than it needs to be. It decides twice whether the value after `burn:` is a track number, once in the existence check and again before the path is made absolute. It should read as a single choice between a track number and a file, with the same behaviour for every input.

Right now, when `BurnSubtitles` is set and `BurnSubtitle` is not empty, the code calls `TryStrToInt` inside the error condition. It rejects the value only if it is neither an integer nor a regular file. Then it calls `TryStrToInt` a second time to decide whether to turn the value into an absolute path with `QFileInfo`. The result is correct, but the reader has to line up two conditions that really express one split: a track number, or else a file. I'll move the integer test into the outer condition. Inside that branch, only the file case is left, so it checks `Platform::IsRegularFile`, reports "no such file" and returns 2 on failure, and otherwise makes the path absolute. `number` moves out to the enclosing scope, and that is harmless.

The behaviour should not change. `burn:2` keeps "2" untouched with no file lookup. A file whose name parses as an integer is still taken as a track. A bare `burn` leaves `BurnSubtitle` empty and skips both checks. Tests should cover a numeric track staying as is, a relative existing file becoming absolute, and a missing file giving exit code 2 with the message.